When an emulated device sends a reply and changes its own serial framing in the same step, the serial line sends that reply in the new framing. A real controller told to switch framing sends its acknowledgement in the old framing and only then switches. So the host sees the wrong bytes for that reply. I want every byte of a device's output to carry the settings the device had when it produced that output, and anything it sends later to carry the new ones.

Today `SerialLine::CollectOutput` calls `device_.TakeOutput()` and reads `device_.Line()` only after it. Every byte from that take is then queued in `toHost_` with whatever framing the device holds after the take. A device that changes its `LineSettings` as it hands over a reply, such as an acknowledgement to a "change framing" command, has that reply timed and encoded with the settings it has just announced. The cause is the order of the two calls.

Swapping the two calls is not enough alone. I read the settings first, take the output, and stamp those bytes with the settings read beforehand. A device may have output for more than one framing at the same moment, so I repeat read-then-take in a loop. Each pass is sent in its own framing. The loop stops when a take comes back empty and `NextEventMs()` is later than `atMs`. An empty take with an event still due keeps it going, because a settings change with no bytes ends one take and what follows comes in the next. A device whose event time never passes `atMs` could keep the loop turning, so I cap the passes with a constant `kMaxTakesAtOnce`. Its value is 64, since that many changes at one instant means the device has gone wrong. Byte timing through `deviceSendFreeNs_` stays as it is.

For the test, the scripted device needs an optional pending framing that it adopts right after it hands out non-empty output. The test starts the device at 9600,M,7,1 and has it switch to 9600,N,8,1. The host reads at 9600,N,8,1 throughout. The first ping's reply must arrive as 0x81, 0xB0, 0x8D, which is what the reply looks like in the old mark-parity framing. A second ping must then return `kAck` unchanged, showing the new framing applies afterwards.